When the control rebuilds its graph, for example after a property update, the hosting container gets no sign that there is new state to save. I want the control to report when it has been modified since a rebuild, so the container knows to save and tests can check for it.

Right now the control header keeps a handful of state: the holder, the engine page, and a flag for whether the first draw is still pending. Nothing records whether the control's contents changed. RebuildGraph deletes the engine graph, recreates it through the holder, and calls update(). That redraws the control, but the container is never told there is something to persist. I'll add a private boolean that starts false. It gets a public const getter and a setter that takes the new value, which lets the container clear the flag after it saves. RebuildGraph sets it to true right before update().

I'm setting the flag in RebuildGraph, the one place every rebuild goes through, instead of in each property setter. That way no path that rebuilds can be missed. The catch is that setting a property without a rebuild will not mark the control as modified. That fits the existing draw test, where a changed line colour only shows after the update call. The test should check that the flag is false before that call (51) and true after it.